The clone window and other consumers build their view of the current hymn by reaching into the hymn page's widgets: the words box document, the Label9 caption, the details text. Nothing tells them when that changes, so they can go stale, and each one reassembles the data in its own way. The hymn page should publish a single self-contained snapshot of what it is showing, and announce it whenever it changes. That snapshot includes the book, entry, label, title, details and words. When nothing is shown, it should be empty.

Today HymnSelection only emits hymnShown with the entry string when displayHymn runs, and an empty string from clearHymnDisplay. The window-links code then reads words().realDocument()->toHtml() and shownLabel() directly. The book is a parameter of displayHymn and is not kept. Nothing is emitted on the path in showEntry where the book is not among ComboBox_Receuil's items. There the words box is set to "??????" and m_wordsReplaced is set. I want a value-type session::ShownHymn that a feed can hold and compare. So I need to remember the book in m_shownBook and build the snapshot from the widgets at one moment. I then emit it through a new hymnDisplayed signal from every place that changes what is on display. Building it in a const displayed() lets the feed also pull it on demand, for example when the clone button is pressed.

The snapshot stays empty unless m_shownEntry is set or m_wordsReplaced is true. That way a cleared display reports nothing, while the unknown-book case still reports the replaced words with an empty entry. I take the title as the label text after the first " - " and fall back to the whole label when there is no dash. I keep both the HTML and the plain words, because the clone needs styled HTML and others want text. A test should pin down three things. Displaying a hymn emits a filled snapshot with the right book and title split. Clearing emits an empty one. An unknown book emits "??????" words with that book and an empty entry.